The Narzędzia menu has no way to view the year-end summaries of the current entity: the data for the IWA declaration and the exposure of workers to harmful factors. Add both as read-only registers opened from that menu, so users can prepare their annual reporting from the program.

The file opens with a comment table that maps every window name to its menu entry, its kind and whether it needs an entity. This time the risk module registers two more windows, frmDaneDeklaracjiIWA and frmNarazenieCzynniki. Both are ModalRegister windows with needsEntity set to true, and they are meant to be reached from Narzędzia. The table should list them so it stays a reliable index of what the registry can open. I am placing them under Narzędzia after frmBrowser, with the menu texts "Dane do deklaracji IWA" and "Narażenie na czynniki szkodliwe" and "yes" for the entity column. Neither has a shortcut. The menu itself still has to get those entries under these exact names, and that needs a look.

Other pieces move along with this. The printing API gains exportQuery, so a summary can be written to xlsx or pdf without a window. The generator raises the noise reading from 84 to 87 and makes the PN-N-18002 assessment at least 400 days old, so past-year summaries have something over the limit to show. The existing level test therefore expects 3 instead of 2 in its first position, and new tests should check that both summaries include that assessment.